The per-view state on Game, meaning the route planner, the periscope, the weapon camera and the imager, sits as loose top-level members next to unrelated shell state such as chart, hud and feedback. That makes Game harder to read, and it makes it hard to reset or reason about the views as one unit. I want these view objects grouped under a single views member on Game, with behaviour unchanged. Every caller, both the shell code and the route-gesture, save-slot, shell, weapon-camera and tactical-chart tests, should reach them through that grouping so that everything builds and passes as before.

Today Game carries route, periscope, weaponCam and imager as direct members. Callers reach them as g->route.routeSpan, g->periscope.reset(), g->weaponCam.hook(...) and g->imager. The shell's applyHelmFlags resets the periscope on entering kViewPeriscope. On a chartzoom flag it sets chart.viewSpan and route.routeSpan together and centres route.routeC on the player. The tests poke these members directly, for example RoutePlanner& route = g->route, and WeaponCamView& cam = g->weaponCam.

The reason for the change is organisation, not a bug. These four objects are the per-view state, while chart, hud and feedback are other shell state that stays at the top level. Gathering the views into one member, views, makes that split visible. It also gives one place to reset them together, which the paused-save test already expects: it checks that routeSpan goes to 0, routeSel and routeGrab go to -1, and camWpnID goes to 0 after a resume. I could add accessor functions on Game instead. That would keep call sites short, but it hides the grouping and adds boilerplate for every field. A plain nested aggregate is simpler and makes every access state which group it belongs to.

The change is mechanical at every call site. applyHelmFlags becomes views.periscope.reset(), and in the chartzoom chain the route's span and centre become views.route. chart itself is not part of the group, so chart.viewSpan stays where it is. The weapon-camera fixture passes g->views.imager into advance, along with the views.weaponCam references.

In this route-gestures test file, SetUp's checks on routeSpan and routeC, the ground() helper's camera lookup, the routeSel expectations, the camera used for the base-snap test, the RoutePlanner& reference in the reset test, the pan test and waypointAt in the many-waypoints test all move to g->views.route. A few EXPECT_NEAR lines in the pan test get longer, so I rewrap them to keep within the formatter's line length. The shell tests, save-slot test and tactical-chart test need the same rename. The rest of Game's own code, including Update, Draw, the view-cycling logic and the save/resume reset, still needs a look for any remaining bare route, periscope, weaponCam or imager references. The declaration of the new grouping type also needs care so that the members keep their default initial values.

There are a few edge cases. Construction order matters if any view depends on another; the weapon camera takes the imager as an argument at call time rather than holding it, so this is probably fine. Anything that value-initialises or reassigns the views on reset must keep the same defaults as before, such as routeSel at -1 and a routeSpan that counts as unset at 0. Otherwise the paused-save expectations and the reset-planner test would change meaning.

No test needs new behaviour. The existing suites pin it down once they are updated to the new path. That means the route planner framing 30 km on the boat when empty, the 1.55 wheel zoom step, the pan by routeSpan / 160 per arrow step, periZoom resetting to 1 on entering the periscope, the weapon-camera FOV clamps, and the shell reset after a paused resume. If all of these pass unchanged apart from the member path, the regrouping has preserved behaviour.